The editor's main bar pulls itself back to the top-left corner of the screen with a 1-millisecond timer. That timer runs all the time, even when nothing has moved, and it uses the full screen rather than the usable area, so the bar can sit under a panel or taskbar. The bar should snap back only when something actually moves or changes. It should also stay within the available screen area.

Right now StartKeepingInPlace creates a QTimer with a 1 ms interval. On every tick it calls KeepInPlace, which moves the bar to screen()->geometry().topLeft() and refits the width. SizeAsBar and FitToScreenWidth also measure against the full geometry. The header exposes the timer through keepInPlaceTimer(), and closeEvent stops it. This polling wastes CPU, and measuring the whole screen puts the bar behind docks and panels.

I'll replace the timer with events. StartKeepingInPlace will set a flag, and from then on moveEvent, a WindowStateChange in changeEvent, and the screen's availableGeometryChanged signal all call a private ScheduleKeepInPlace. That function posts a single zero-delay KeepInPlace. A pending flag coalesces bursts of moves, and KeepInPlace only moves the bar when it is off the corner, so our own move() can't loop endlessly. It also does nothing once closing_ is set, which means closeEvent no longer has to stop anything. KeepInPlace still returns early when the bar is minimised, and restoring it sends a state change that brings it back to the corner. Every placement switches to availableGeometry(). Callers of keepInPlaceTimer() need a look, probably tests, and should move to keepingInPlace(). A test should check that a moved bar returns to the available top-left, that a minimised bar stays where it is, and that nothing is scheduled after closing.